Several test sources have statements that run past the project's line-length limit or have includes out of order, so an automated format check flags them. The code should be brought into line with the project's formatting rules without changing what any test does, so the check passes.

In GenerateModel, the call that creates each column picks "ID" for the first column and "COL_n" for the others inside one long line, and that line runs past the column limit. Other test sources have the same problem. Some have long EXPECT lines with streamed messages, or single-line for loops. One has include directives whose order differs from what the formatter produces, with ShippedSchemas.h ahead of sqlgen/Scripter.h and model/DbView.h after model/Model.h. This is layout only. Nothing about behaviour is wrong.

I want output that matches exactly what the formatter would produce, so wrapping by hand in my own style is not enough. For the CreateColumn call, the break goes before the ':' branch of the conditional, and that branch is aligned under its '?' operand. The logic does not change: column 0 is still named ID, typed INTEGER and marked as the primary key. No new test is needed. The existing tests should pass unchanged, and the format check itself pins down the result.